When a running test is stopped, the table that manual play carries on from does not match where the interrupted session actually was. The stake, the bet progression and the shoe position should be the stopped session's. Otherwise continuing by hand starts from a table the test never reached.

Today RunSession fills a SessionRecord with the bankroll, the streak counts, the flat figures and the marks, and RunTest copies bankroll, winsInRow and lossesInRow from the stopped session into the TestResult. The session's own Simulator is thrown away when RunSession returns. Whatever restores the main table after a stop has only those few numbers. It can set the streaks, but it cannot rebuild the bet, betUnits, resultHistory or the shoe's cards and drawPosition. Copying more fields one by one would keep leaving some out. So I keep the whole table instead: a shared_ptr to a const Simulator copied from `table` with a null display, so nothing draws from a worker thread. I take the copy only when the session did not finish and played at least one round, because a finished session or an untouched one has nothing worth carrying on. RunTest passes it along as stoppedTable next to the streaks.

The header needs the new members and `<memory>`. The controller probably needs to adopt stoppedTable when the test is stopped, and that still needs a look. A test should stop a session partway through and check that the live table's bet, betUnits, resultHistory, shoe cards and drawPosition equal the interrupted record's table.